The test for a cable pulled while the program is still busy with the first line checks only that every complete line arrives and that the scan ends. It does not check what the user is told. When a pass is cut off, the driver library shows a message box on the GUI thread. Today the test neither expects that box nor answers it, so the user-facing notice goes unverified. The test could also block if the box appears. The test should confirm that the user sees "Scanning was interrupted." and still keeps the complete lines.

The hang-up test sets `hangUpAfterLines` to 7 and holds the first line in the recorder. It waits for the simulator to close the line, releases the held line, and then blocks in `m_rec.WaitForEnd`. Afterwards it checks that `Ends()` is exactly {0} and that the first seven measured lines match. When the library hits the hang-up, it probably raises a message box on the GUI thread. A plain blocking wait on the test thread never serves that box's event loop, and no answer for it is arranged. The notice is therefore never seen, and the wait may stall until the box goes away.

To fix this, the test makes sure a Qt application exists, because this case may run first or alone. It then arranges an answer for the next message box with `AnswerNextMessageBox`. The answer captures the box text and returns Ok. The test then replaces `WaitForEnd` with `PumpMessagesUntil`, using the condition "Ends() is not empty" and a limit of 30000, so the box is shown, answered and closed while the test waits. I keep the recorder condition instead of waiting on the box itself, because the end of the scan is what the rest of the assertions depend on. That pumping helper and `ui::EnsureQtApplication` come from the UI test support and core wait headers. The file needs those includes plus QMessageBox.

The test should pin down three things. The box text must equal "Scanning was interrupted.". The end list must still be {0}. The complete lines before the hang-up must survive. If no box appears, `boxText` stays empty and the equality check fails, which is what I want. Whether the answer hook copes with the box being raised from a non-GUI thread still needs a look.